Run folders named under other regional settings than the current ones are not recognised as runs. A backup made under one locale then becomes invisible after the setting changes. Such folders should still be found as runs and listed newest first by the moment their name gives.

Today the header offers only isDateText, which answers yes or no by parsing "%x %X" or "%x" under the current locale. FindDateTexts keeps a decoded folder name only when that check passes, and it returns the names in listing order. So a folder written under a different LC_TIME, or in ISO form, is dropped. There is also no moment to sort by, because isDateText throws the parsed tm away.

I will declare a function that returns an optional time_t. It tries the current locale first, then the C and ISO forms, then every locale the machine has. Alongside it goes a cached list of those locales, taken from `locale -a` plus the entries in LOCPATH. Making a newlocale per name is the costly part, so those objects should be built once. FindDateTexts then sorts by the parsed moment, descending. I use a stable sort so names that read as the same moment keep their listing order. The order of tries matters: current first, so ambiguous texts like 01/02/03 keep today's meaning. Tests should pin down a foreign-locale name being found, ISO names being found, non-dates being rejected, and the newest-first order.